Several test sources don't match the project's formatter style. This file has a long string concatenation split mid-expression, a table of version-packing cases crammed several to a line, and a two-line string argument to EXPECT_EQ that doesn't wrap the way the formatter wants. Running the formatter over these tests currently rewrites them. I want them laid out exactly as the formatter produces, so formatting checks pass and future diffs show only real edits. Test behaviour must not change.

The creator-record test builds its expected custom string as one concatenation of "libspectrum: ", libspectrum_version(), "\nuname: " and the uname fields. The line break falls partway through in a way the formatter would redo. The VersionPacking case table packs several brace-initialised cases on each line. The uname-failure test passes two adjacent string literals as the second argument of EXPECT_EQ, continued under the opening quote rather than on their own lines. None of this is wrong at runtime, but a formatter pass rewrites it. The same kind of cleanup is needed in the image-writer and cartinfo CLI tests: trailing-comment alignment, lambda bodies passed to capture_stderr, and long case initialisers.

I take the formatter's output as it is rather than hand-tuning, so the result is stable under repeated runs. One point needs care. Splitting the case table to one entry per line and rewrapping the adjacent literals changes only whitespace. Adjacent string literals still concatenate, and the tokens and values stay the same. The expected strings, the case values (261, 0x0102/0x0304, 0xFF01/0xFF02, 0x0700, empty), and the doubled error message must stay byte-identical. A successful build and unchanged test results are the check here, and no new test is needed.